The monitor screen test BarsShowARealReceiversChannels is flaky. Once the clock shows the last second's time, it waits a fixed 200 ms and then checks the satellite bars and the summary. On a slow or loaded machine the last second's satellite sentences are not handled yet, so the test fails spuriously. It should wait for that data, however long it takes.

Today the test waits until timeValue reads "20:42:39". That only means the last second's "$GPRMC" has been handled. The "$GPGSA" and "$GPGSV" for that second come after it, so the test then calls processEventsFor for 200 ms and hopes they have landed before it reads the bars and the summary. The sleep is a guess. When the machine is busy, the bars still show the previous second and the final summary comparison fails. That is also a timing guess, like the tight bounds being loosened in the gpsd tests.

I'll replace the sleep with waitUntil on satelliteBars->summary reaching "Tracked: 11, used in the fix: 8", the text the test already expected at the end. It will use the default timeout and print the actual summary text on failure. The summary probably changes only once those sentences are applied, so waiting on it is a real condition rather than a sleep. It also settles things before the per-bar checks. Since the wait becomes an ASSERT, I'll drop the trailing EXPECT_EQ on the summary as redundant. The satellitesValue check stays as it is.